quilctl says too little and checks too little. `status` shows only the position and the track title, not the artist, the track length, the play mode or the browse view. `mode`, `browse`, `announce` and `reload` print nothing when they succeed, so you cannot see what you changed. `play` sends a disc or track that does not exist and only learns of the refusal afterwards. `file` sends a path that is missing, and the player stops at once. There is also no way to ask the tool its version. Please make status fuller, have changes report the new state, and refuse impossible plays up front with a clear reason. Add `quilctl --version`.

Today `print_status` asks `quil_status` for the play state and, when a disc is playing, fetches only the title. It then prints one line through `format_status`. `cmd_watch` copies the same two lines for each event. `cmd_mode`, `cmd_browse`, `cmd_announce` and `cmd_reload` turn a result of 1 into a silent success. `cmd_play` and `cmd_file` pass their arguments straight to quild after parsing the numbers. Nothing on the tool's side knows whether the disc, the track or the file exists. So a bad request shows up only as a refusal or as playback that ends at once.

For the richer line I will pull the play-line printing into one helper that both status and watch call. The helper fetches the title, the artist (a null becomes an empty string) and the length when a disc is playing. `format_status` gains artist and length parameters with defaults, so other callers keep working. It prints "of M:SS" only when the length is positive and "Artist - Title" only when both are present. Otherwise it falls back to the bare title as before. Keeping this in the formatter is better than assembling strings in two commands. `status` then prints a second line naming the play mode and the browse view, using the existing name helpers.

For the commands that change state, I will read the state back from quild after success rather than echo what the user typed. `mode` prints the mode quild now reports. `browse` prints the view and the disc count, since the count depends on the view. `reload` prints the new disc count. `announce` just repeats on or off, because I am not relying on a query to read it back. The usage text gets a line saying that changing commands print the new state, and `status` describes its extra output.

For `play`, I will check the request against quild's counts before sending it, the same way the head unit's requests are checked. If the disc count comes back negative, I stop with an error. If the disc exceeds the count, or the track exceeds that disc's track count, I name both numbers. A negative track count is reported as 0. Only "greater than" is refused, so track 0 still passes, and so does a disc without tracks when it is asked for track 0.

For `file`, the check happens before connecting. I use the stat and path helpers from the device-root header, which probably apply QUIL_ROOT the way the usage text describes. Anything that is not a regular file is refused. When QUIL_ROOT is set, the message also gives the host path that was tried, because that is where a wrong root shows. `--version` and `version` print QUIL_VERSION. I still need to confirm the build defines that macro for this tool.

The tests need to cover several things. The status output must include the artist, the length and the mode line. Each impossible play or file request must fail with exit status 1, give the expected message, and send no MSG_PLAY or MSG_PLAY_FILE. A boundary case such as disc 4 track 0 with four discs must still succeed. Each change command must print the new state. The existing request test now needs disc and track counts answered, and the played file has to exist under the test root.